The randomized INI round-trip test checks only that our own parser reads back what our writer produced. It never checks that QSettings reads that output the same way, so the writer could produce files QSettings disagrees with and nothing would catch it. The test should also confirm that QSettings agrees on the written text. The reference reader used in the test must skip empty or non-canonical keys before asking QSettings for their value.

In the test file, readByQSettings walks settings.allKeys(), fetches each value, and then drops entries whose value is invalid or whose key differs from IniText::normalizedKey. The random test compares our parse against that reference. It then round-trips the result through IniText::write and IniText::parse only. That proves our codec is self-consistent, but not that what we write is read identically by QSettings. I want to keep the written bytes, parse them with both readers, and assert that both sets of values equal actual.values, with the round number in the message.

Once readByQSettings runs on our written output, I am less sure that calling settings.value() on odd keys is harmless. An empty key, or one QSettings reports in a non-normalized form, could probably make value() misbehave or map to some other entry. So I check key.isEmpty() and the normalization first, and only then fetch the value. The isValid check stays after the fetch. The behaviour for keys we already skipped does not change. The test then pins down that QSettings and our parser agree on our writer's output, across all the random rounds.